Processing a hole fits its intervals one after another on a single thread, so large holes take a long time even on machines with many cores. Hole processing should use all available cores. Results, message boxes, log lines and diagnostic output must stay exactly as they are when everything runs on one thread, in the same order.

Today bProcessHoleIntervals sets the starting orientation and then walks from FirstIntervalIndex up to LastIntervalIndex. For each interval it checks progress, and for each that passes bValidInterval it pumps messages and calls Intervals.vProcessInterval(i). Once a hole's stations are read, each interval only reads its two stations, the calibration and its samples, and writes its start station. That makes the intervals nearly independent, so they can be fitted ahead in parallel. I will not split the loop itself across threads. The progress check, message pumping, warnings and boxes must still happen in order on this thread. So I keep the loop as it is and hand each turn to a TIntervalWorkers object. Before the loop I collect the valid indices and pass them to Plan, so workers can fit them on copies of their stations. In the interval's turn, Process either takes over those results or falls back to processing it in turn through the same TIntervalProcessor.

The collection loop has to use the same bounds and the same bValidInterval test as the main loop, or the plan and the turns will drift apart. The fallback must cover three cases: an interval that met an error ahead, one whose stations an earlier interval changed, and one that was never planned. A fatal error met ahead must not exit the program. It should only mark the interval to be redone in turn, where it is reported. Log lines written ahead need to be held back and replayed. Tests should check that results and log order with VORTREL_FIT_THREADS=1 match runs with many threads, including a hole with an error interval.